The song's lyric entries live in two loose fields, the syllable vector and a separate count. Every caller has to keep both in step, and each one fills in position texts by hand before rebuilding the lyric events. Loading, freeing, LRC import and MTC editing each repeat this work in slightly different ways, so the table, its count and its position texts can drift apart. The lyrics should be held as one owned collection that keeps count and contents together. Position texts should be produced the same way wherever entries change.

Right now OpenLoaded calls PlaceTitleAndPerformer with song.Syllables and song.SyllableCount. Unless ctx.BatchMode is set, it then loops up to EntriesInUse(song) and writes PosText from TickToPosText for each entry. FreeSong clears the vector and zeroes SyllableCount in two separate steps. HasLyrics is taken from SyllableCount. ApplyLrc and FinishMtcEditing each compute PosText themselves before calling RebuildLyricEvents or assigning the vector. The cause is that the count is a second field rather than something derived, and the position-text step is copied into each call site. I am moving this code onto song.Lyrics, which has Count, Entries, Assign and Clear. Loading calls RefreshPositionTexts, and the edit paths call CommitLyrics, so that count and texts come from one place.

One subtlety in the opening path is ordering. The position texts still have to be made before the song counts as loaded, because a tick the time map cannot express must make the opening fail. The events themselves are rebuilt after loading. A batch still makes no position texts. The timing tool, the LRC code and the MTC editor all move to song.Lyrics. The MTC editor still calls TickToPosText on each entry so that it can reject the bad line, but it discards the result. Tests should check that HasLyrics follows Lyrics.Count(), that FreeSong leaves the count at zero, and that an unrepresentable tick still fails opening. They should also check that position texts match after an LRC import and after an MTC edit.